With WaitSync turned on, the frame loop is meant to draw one frame per display refresh. On displays or drivers that ignore the swap interval, the buffer swap returns at once. The loop then runs as fast as its own short sleeps allow, far above the refresh rate. That wastes CPU and GPU time in a screensaver that should sit quietly. When WaitSync is on, frames should be paced to the monitor's refresh rate even if the swap does not block. A refresh rate the system reports as its "default" should count as 60 Hz. With WaitSync off, behaviour should not change.

Today the loop relies on the swap to block when sync is requested. When it returns immediately, the only thing holding the loop back is its own 1 ms sleep, so a frame loop driven by a clock that only moves on sleeps can turn out hundreds of frames a second. The cause is not in the drawing. Nothing in the loop measures time against the refresh period, so a display that ignores the swap interval silently defeats WaitSync.

I want a small, clock-agnostic pacer that the loop asks "how many milliseconds should I wait now?", given the current time in seconds and whether retrace waiting is wanted. Keeping it a pure function of the time passed in makes it testable with exact timestamps, apart from the window and context code. It keeps a schedule of the next due time. The first call starts the schedule one period ahead and returns 0. An early call returns the rest of the period, truncated to whole milliseconds, and advances the schedule by one period. A frame that is a little late keeps the schedule, so the rate does not drift. A frame that is far behind restarts the schedule from now instead of bursting to catch up. A call without retrace drops the schedule, so turning sync back on starts fresh. I could simply sleep a fixed 16 ms, but that ignores the time spent drawing, and it would be wrong at 144 Hz.

The edge cases I have in mind are these. A reported rate of 1 (the system's default) maps to 60. Rounding must truncate, so a wait never overshoots the due time. At 144 Hz the period is about 6.9 ms, so one millisecond in, the wait is 5. If the swap does block, the pacer should mostly find itself on time or late and add little, though that still needs a look on real hardware. The frame loop has to call the pacer each pass and sleep for the result. The refresh rate also has to reach it from the display.

For the tests, the pacer test should pin down each of these steps with exact times. The start, the early wait, tolerating a small lateness, resetting when far behind, dropping the schedule without sync, the default-rate mapping and 144 Hz each get a check. A frame loop test with a fake clock that advances only on sleeps should count about 60 swaps in one simulated second with sync on. With sync off it should count well over 500.